The window-layout test keeps its own hand-written table that ties each name in the layout tables to a member of the main form, twenty-eight entries long. The window is moving away from handing its whole set of controls around: each part now receives only the controls it works on. The test should not depend on the form's member list. It should find each control by the name the layout tables already use, and still check placement, splitters and reachability exactly as it does now. Adding a control to the layout checks should need only a table entry.

Right now `Control` builds a `QHash<QString, QWidget*>` on every call. It maps each string such as "OutputTree" or "Bevel1" to the member of the same name on `TMainForm`, and `PlaceOf`, `ShowPageOf` and the three test slots all take a `TMainForm&`. So every name in `kFixedLayout` and `kTopLevel` has to appear twice: once in the layout tables and once in this hash. The hash also reaches into the form's members directly, which only works while the form exposes every one of them to the test.

The window is being reshaped so those members stop being the common currency. `WidgetPorts` no longer takes a `MainFormControls&`. It takes its own `Controls` struct holding the fifteen widgets it uses. `FileCommands`, `HistoryView` and `FindController` now get explicit references or pointers to the few controls each one needs. With that direction, a test that lists twenty-eight form members by hand is the odd one out. It would need editing whenever a control is renamed or moves out of the form's public surface, and it can silently miss a control that the layout table names but the hash lacks. In that case `value` returns null and the test crashes on the dereference in `PlaceOf`, with no clear failure.

The names in the tables are the controls' object names, so I can look them up by object name. There is probably already a helper in the test support, `Named<T>`, that finds a child of the form by name. `Control` becomes a one-line call to `Named<QWidget>(form, name.toLatin1().constData())`. The names are plain ASCII, so `toLatin1` is fine. I also switch the helpers and slots to the test-side form type, `TestForm`, which `Window::form` probably already is in the fixture, instead of naming `TMainForm`. An alternative is to keep a hash but fill it from a struct the form exposes. That just moves the duplicated list somewhere else and keeps the coupling I want to remove. A `findChild` call written inline would also work, but going through the shared helper keeps the lookup behaviour the same across tests. I still need to check whether `Named` fails loudly on a missing name.

Some things stay on direct member access: `form.PageControl1`, `form.PageControl2` and `form.RightSplitter` are still used by `ShowPageOf` and the splitter test, and `centralWidget()` is still used for client-area geometry. I need to confirm `TestForm` still reaches those. If it does not, those uses should also go through `Named`. The top-level controls are still measured relative to the central widget, and the others by their own `geometry()`, as before.

The lookup has to return the same widget the hash did. That holds only if every control's object name matches the member name. For the designer-built controls it probably does, but I should check the few set up in code, such as `Bevel1`, `Image1` and `StaticText1`. A missing or different object name would now surface as a null from `Named`. Object names must also be unique under the form. A nested child with a duplicate name, for example inside a tab page, could be found in its place.

The existing tests are the check. The larger window must grow the tree and catalogue while the fixed controls keep their places. The splitter handle must be visible and keep the size it is given. The smallest window must keep every control reachable. All three should pass unchanged, which shows the name lookup finds exactly the widgets the old table named. I should also make sure every entry in `kFixedLayout` resolves to a non-null widget, so a mistyped name in the table fails clearly rather than crashing.